The public engine API needs to report the largest pixel height a face can draw at, so that a caller can clamp an oversized request instead of simply failing. That entry point has to turn a request's size (pixels, or points at a dpi) into an em height exactly as rendering does. Today that conversion is private to the preparation code.

The conversion from a Request to an em height in pixels lives in pixelHeightOf, inside the anonymous namespace next to prepare. It returns nullopt when the size is not finite, is below 1, or the dpi is below 1. Otherwise it scales points by dpi/72, rounds, and caps the result at the largest int. The new Engine::largestPixelHeight has to start from that same number. A second copy of the logic could drift from what prepare actually draws, so I'd rather expose the one function. I am moving it out of the anonymous namespace unchanged and declaring it in the header next to prepare, with its comment moved there too. Prepare keeps calling it exactly as before.

Tests for largestPixelHeight should pin down the conversion. A 40-pixel request gives 40. Twelve points at 120 dpi gives 20. A size of 1e9 gets clamped to the largest drawable height rather than overflowing. A missing face and a FIGlet font should still fail.